Shell-module commands are recognised in two places today. The script bridge runs them itself, and the core's command dispatch also checks for them and hands them back to the bridge. Shell-module calls should be routed only by the bridge, so the core's dispatch handles nothing but plug-in and dispatcher commands.

Right now AppCore::dispatch_command first asks m_bridge->is_shell_module_command(name). If that is true, it calls run_shell_module_command, which forwards to m_modules.run without the page's text or document id. ScriptBridge::receive already checks ShellModules::owns(call.name) and runs those calls with incoming.text and incoming.document_id before anything reaches the core. The core's check therefore probably never fires on that path, and if it did, it would run the module with less context. The bridge's comment even says the core "would route the call to them all the same".

I'm removing the shell-module branch from dispatch_command, along with the two ScriptBridge helpers that existed only for it. The alternative is to keep the core as the router and strip the bridge's early return, but that would lose the page text, which event payloads need. Both comments get rewritten: AppCore's now says the bridge runs shell modules, and the bridge's says every other command is a plug-in's or the dispatcher's. I still need to check whether anything else calls dispatch_command with shell-module names. Tests should confirm that shell-module calls still run once with their text, and that plug-in and unknown commands route as before.